The main window never starts looking for the instrument. The port search exists, but nothing launches it when the window is created, and closing the window leaves a running download waiting. The window should start the search at creation and cut off any exchange still running when it closes.

Right now TFMain is built with only a parent. FormCreate carries a comment saying the port search starts once the windows exist, but nothing actually starts it. closeEvent accepts the close and quits the application, with no regard for an exchange that may still be running. Program now owns the port table, the Link and the SearchThread, and it builds them before the window, so the window can take them by reference instead of making its own. I keep them as the references link_ and search_ and call search_.Resume() in FormCreate, at the point where the comment sits now. That way the search starts from the window, after the window is built.

In closeEvent I set closing_ first and then call link_.RequestCancel(). An ongoing download reads Closing() or sees the cancel, and it ends at its next byte. Joining the search thread stays in Program::Shutdown, not in the window. Tests should construct Program with an empty port list so that no real ports are touched. They should check that startup still builds the grids and fields, and that closing during an exchange cancels it.